The pedal's gate lamp in the editor cannot show how hard the noise reduction is working, because the processor exposes nothing about the gain it applies. The editor needs a single value it can read from any thread: the lowest gain the noise reduction applied in the most recent block, across the channels it actually ran on. That value is at most 1. It must read 1 whenever nothing is being turned down, which covers the effect being switched off, the host bypassing the plugin, playback stopping, and a layout the processor passes through untouched. Without that, the lamp would keep showing a stale gate state.

At present processBlock splits each block into runs at key-channel changes and hands each run to dspChain.processKeyed. Nothing records what the units did. Each unit is about to get a getLowestGain() covering its last process() call, with 1 when it passed through. The editor's timer will read one processor-wide figure. So the processor has to fold the units' values into a single number per block and publish it in a relaxed std::atomic<float>, since the editor only polls for display.

Inside the run loop I keep a local minimum that starts at 1. After each run I take the lower of it and the run's figure, and I store the result once at the end of the block. Storing once avoids handing the timer partial values from the middle of a block. Mono needs care. When inLeft == inRight, only unit 0 ran, and unit 1 still holds the value from an older stereo run. Folding unit 1 in would report gating that isn't happening. So lowestGainOfRun takes a monoRun flag and reads only unit 0 in that case. The alternative is resetting unit 1 on layout changes, but that reaches into the chain's internals. Checking at the point of use is simpler.

Some paths have to publish 1 because nothing is held down. The unsupported-layout early return leaves the audio untouched, so it stores 1. releaseResources stores 1 so a stopped transport doesn't freeze the lamp. Host bypass never reaches processBlock, so I override processBlockBypassed to store 1 and then forward to the base class. I also add a using-declaration so the double-precision overload stays visible. When the effect is switched off, the units pass through and report 1 on their own, so that case needs no special handling.

The test should drive the processor block by block through these stretches: stereo on, switched off, on again, host-bypassed, mono, and stereo after mono. Reference units run alongside, and after every block getLowestGain() must exactly equal the lower of the references that ran, or 1 when bypassed. It should also check the value is 1 before the first block. It should count blocks that are closed, open and in between, so the stretch is known to exercise real gating and not a trivially open gate. The reference unit needs the same lowest-gain tracking added for this.